The header comment for each platform's part is split in two. The note about the acts sharing one signature for the loop's table, and about a create being opened and then closed at once, sits apart from the list it belongs to. The `Reason` enum also ends with a stray trailing comma. The header should read as one short description of the platform interface.

Right now the comment before `struct Place` lists the platform pieces: where a write lands, the look, the acts, the removal of the run's file, the end of a run, and standard output. A second comment just above `act_replace` then says the acts share one signature for the loop's table and that `write_in_place` also opens a create's file and closes it at once. I'll fold that second note into the first list, say that a create is opened in place and then closed, and shorten "what standard output has open" to "standard output's file". The declarations of `act_replace`, `act_in_place` and `act_probe` keep their signatures, so callers and the table need no change. The trailing comma after `keeps_changing` goes too. That is purely stylistic.

Alongside this, `gather` in the platform source moves where `facts.identity` is set. For an own descriptor it is taken inside `walk` right after the descriptor is parsed. For `Proc::other` it is taken from the path. Any other non-none `Proc` value probably no longer gets an identity, so that needs a look. A test should check identity for both the descriptor case and the path case.